The rescue benchmark measures only the first pass over a damaged medium: the time taken, the number of failing reads, and how close the copy comes to "bad blocks zeroed". It says nothing about the case rescue is built for. When the medium improves a little and the user goes on from the saved map, how many reads does that take, how long, and what does it recover, compared with copying the whole thing again? We want the benchmark to measure and print that comparison. Without it, the claim that resuming is cheaper than starting over is never checked.

Today `rescue` mounts a BadMedium with the bad blocks from `badBlocks()`, runs one copy through MyForm, and prints the elapsed time against the bound, the failing reads, the wrong blocks and the closing message. Then it returns. The copy it leaves at D:\rescued.bin, and presumably its map, are never used again. So the benchmark has no numbers for resuming, which is the reason the map exists.

I want a second stage after the first copy. I close the form first so it no longer holds anything. Then I build a BadMedium::Options where the bad blocks alternate. Odd-indexed ones stay fully bad. Even-indexed ones become marginal with a count of 1, so they fail once more and then read. That is my reading of the option's third field, and I still need to confirm it against BadMedium. Each range is clipped to kSize so the last block does not run past the file. `badDelayMs` gets the same delayMs, so failing reads cost the same as in the first pass.

I could drive both runs through MyForm again. But the form adds dialogs and timing I do not want in the comparison, and it does not let me choose "go on" versus "fresh" cleanly. Instead I run the engines directly. For going on, I call `findResumable` on D:\rescued.bin with the source and an IoWorker, then `RetryPasses(...).run()`. For the fresh copy, I call `rt::Destination::prepare` on D:\fresh.bin and `CopyEngine(...).run()`. A small `Yielding` CopyProgress calls processEvents on each yield and always goes on, which matches how the window drives the work.

The important design point is that each run gets its own BadMedium mount in the same state. If both shared one mount, the marginal blocks would already have used up their failure during the first run. The second run would then see an easier medium, and its read counts would include reads it did not make. So `run` mounts the medium, remaps the drives with `setFixedMap` to that mount and the dst folder, opens C:\damaged.bin, times the work, and reads the stats for damaged.bin before the mount goes out of scope. The retry runs first so rescued.bin is still the first pass's output. The fresh copy writes to a different name so nothing is overwritten. I need new includes for RetryPasses, Destination, FileAccess and IoWorker. I also forward-declare `retry` next to `rescue`.

There are edge cases. If a mount fails, `run` returns nullopt. If `findResumable` offers nothing, unreadable stays -1. In either case I print a single "not measured" line that names the cause from the retry run alone, and I stop rather than print meaningless ratios. The retry stage does not change the exit code. `rescue` still returns based on its own bound and wrongBlocks, because the new numbers are for reading, not for a pass/fail gate. The division uses fresh reads as the denominator. A fresh copy always reads at least once, so that is fine.

What the output should show is this. Going on from the map makes far fewer reads than a fresh copy, so the ratio should be well below 1. Both runs should report about the same bytes still unreadable, roughly the odd blocks' worth. The time difference should be mostly the failing reads multiplied by the delay. If going on ever leaves more unreadable bytes than the fresh copy, that is a bug in the retry passes worth chasing.